A relay action takes several file locks: the relay 2.0 state, the relay identity and the move offer. Nothing orders them, so two commands can each hold one lock while waiting for the other's. The relay identity lock should take part in one fixed order across every command, so such waits cannot happen.

Today identity_file builds a PrivateFile for relay-identity.json through private_file, synced, with a "json.tmp" temp extension. It carries no rank. hold_relay_identity passes it to hold_private_file and returns a PrivateFileHold. The upgrade action takes the offer's lock on its own, at its own point, so the order of the locks depends on which code path runs. The header now defines ranks: kRankRelay2State, then kRankRelayIdentity, then kRankMoveOffer. hold_lock refuses a lock ranked at or below one this process holds. So I set file.rank = kRankRelayIdentity in identity_file. That way every save or delete of the identity that locks through its PrivateFile takes part in the ordering, not only the explicit hold. hold_relay_identity then becomes hold_lock(identity_file(path).lock, kRankRelayIdentity), returning a LockHold.

An alternative would be to rank only inside hold_relay_identity. That would leave the write paths unranked, and they could still nest wrongly. Callers that stored a PrivateFileHold need a look; relay_action's ActionLocks now stores LockHold. I still need to check that a save done while the hold is taken re-enters under the same rank rather than being refused as "at or below". A test should check two things. Holding the offer lock and then asking for the identity lock is refused. The order relay2 state, then identity, then offer succeeds, and a save under the identity hold still writes the file.